The command-line check of a translation file reports placeholder, tag and similar problems against the reference, but it never catches misspelt words in the translated text. Translators run the check before handing files in, and typos such as "Spiell" or "gespeichret" pass unnoticed. The check should spell-check each translated entry with the installed dictionary for the file's language. It should list the unknown words per entry as a "spelling" finding in both plain and JSON output, and count those entries among the ones with warnings. A name that the reference text also uses must not be flagged. When no dictionary fits, or the language is not known, the output should say why whenever spelling was asked for by name.

Right now findingsOfRow builds a row's findings only from the review: the checks it records as failing, plus details that textFindings works out for this row alone. Spelling is not a review check. It needs a dictionary, a personal word list and a SpellChecker, and those can fail to load. So it does not fit inside the per-row text checks, and loading a checker for every row would be wasteful.

I will compute spelling once per document. unknownWordsOf finds the target language and asks DictionaryCatalog for the best dictionary. It builds one SpellChecker with the personal word list for that dictionary's tag, and walks the rows through a MisspeltWordFinder. It passes the reference to the finder, because the reference is what keeps names like "Zorvek" out. The result is a map from row to the words found. A row with no reference, an empty text, or a text equal to its reference is skipped, since that row is untranslated. An unknown language, a missing dictionary or a SpellingError leaves the map empty and puts the reason into the optional why pointer. That lets the caller report the reason only when spelling was requested. findingsOfRow takes the map as a new parameter that defaults to empty, so other callers keep compiling. When the row is in the map, it appends a "spelling" finding after the catalogue-order ones, with the words joined by ", ".

Other parts have to change as well. The report code probably needs a struct holding the context and the unknown words. Its totals must add the entries that fail spelling alone, without counting twice an entry the review already marks as failing. The JSON loop must also include rows that only spelling flags. checkOfKey(u"spelling") needs a catalogue entry, so it still needs a look whether one exists. The exit code and the "--checks" filtering that switches spelling off also still need a look.

A test should use German with a name taken from the reference. It should check the plain line "spelling (Spiell, gespeichret)", the totals, the JSON finding and that "--checks tags" turns spelling off. It should also cover French with no dictionary, where nothing is found and the missing-dictionary message appears. Skip the test when the dictionary is not installed.